The judgement map drawing code (result cells, headings, and the satellite-count and probability legends) can only draw on an on-screen picture box widget. That makes it impossible to render a judgement map or legend without creating a widget. It rules out drawing onto an off-screen picture, for printing, saving to a file or testing without a window. The same drawing should work unchanged on either the visible picture box or a plain drawing surface that has no widget behind it. What appears on screen today must stay exactly as it is.

Every drawing helper in this file takes a PictureSurface&. That includes SetLegendFont, PrintAt, ColorBox, PrintConditions, PaintResultCell, RedrawResultMap, PrintHeading, DrawSateNumLegend and DrawMeanSateNumLegend. PictureSurface is a QWidget that owns a persistent image, a user coordinate system, colours, pen width, draw mode and text font, plus the drawing primitives. None of these helpers needs anything from the widget side. They use scaleLeft, scaleWidth, textFont, setTextFont, setDrawMode, box, filledBox, setCurrentPoint, printText and the like. Tying them to the widget type is the only reason they cannot draw off screen.

The fix I am going with is to move the drawing state and primitives into a plain class, PictureCanvas. PictureSurface keeps being the widget but also inherits from PictureCanvas, so the widget and a bare canvas share one drawing API. The alternative the code suggests is to make PictureSurface usable hidden, or to template the helpers on the surface type. A hidden widget still needs a QApplication with a widget-capable platform, and it drags event handling into plain rendering. Templates would push all the legend code into headers. A base class with a reference parameter keeps the functions where they are. Callers that hold a PictureSurface still bind to PictureCanvas& through the base without any edits.

In this file the change is mechanical. The include switches to platform/PictureCanvas.h. Every PictureSurface& parameter becomes PictureCanvas&, and PictureSurface::DrawMode::Copy becomes PictureCanvas::DrawMode::Copy, since DrawMode moves into the canvas. The logic stays untouched. PrintAt still measures room as scaleLeft + scaleWidth − x − 2 and narrows text down to 60 % of its width. ColorBox still draws outline and fill in one colour. The legend row geometry stays the same, as does the choice of the criterion 1 or 2 line.

Other places have to follow. The header declaring these functions needs its forward declaration changed to class PictureCanvas and its prototypes updated. The sky-view drawing code has the same pattern and gets the same treatment, including its use of image() in AscentInUnits, so the canvas must expose image() too. PictureSurface's header shrinks to the widget part and inherits the canvas. I need to check that the widget still repaints when the canvas image changes, which probably needs a hook the canvas calls after drawing. I also need to check that resizing still keeps the canvas image at the widget's size.

Edge cases are around behaviour that must not drift in the move. XOR drawing must still never be antialiased, so drawing twice restores the picture. A negative scale height must still mean y grows upward. The draw width must still clamp to at least 1. printText must still advance the current position to the next line. Any caller that relied on PictureSurface-only members through these helpers would break at compile time, which is the signal I want. I also need to watch for ambiguity between QWidget and PictureCanvas member names such as width or font; the canvas uses scaleWidth and textFont, which probably avoids that.

A test should draw DrawSateNumLegend and DrawMeanSateNumLegend, plus a small RedrawResultMap, onto a bare PictureCanvas with a set scale. It should then check pixel colours inside known legend boxes against gSateNumColor and gRateClassColor. It should also check that a long label near the right edge ends before the edge, and that the same calls on a PictureSurface produce an identical image.